On a high-DPI surface, such as a Wayland output at scale 2, large pictures drawn much smaller than their natural size look blurry. Today they are filtered down to the layout size and then stretched up by the device ratio. They should instead be filtered straight down to the surface's real pixel size, so they look as sharp as they would at the matching DPI. The thin strokes that the filtered path exists to keep should still survive. Displays at scale 1 must look exactly as they do now.

In DrawImageString, the branch that is not a nine-grid decides whether to downscale by comparing the destination rectangle d against the source. If either side of d is under three quarters of the source, it calls uiqt::CachedScaledImage with d.size() and draws the result at d.topLeft(). On a painter whose device has devicePixelRatioF above 1, that image holds only layout pixels, and Qt then enlarges it to fill the device pixels. The filtered detail is thrown away, and the result is soft. The threshold also uses layout pixels, so a picture that would be drawn near its natural size on a 2x surface still goes through the cache at half resolution.

I'll add a small helper that turns a layout size into device pixels: it reads the ratio from p->device(), returns the size unchanged when the ratio is 1 or less or there is no device, and otherwise rounds width and height. I compute this device size once in an if-initializer. I use it both for the threshold and as the target size passed to CachedScaledImage. Then I set the scaled image's devicePixelRatio to device.width()/d.width() and draw it into QRectF(d), so Qt maps it one-to-one onto the surface. This seems better than scaling the painter or calling drawImage(d, img, src) directly, because those drop back to plain bilinear scaling, which is exactly what loses thin strokes.

The d.width() > 0 guard still runs before the ratio is used, so there is no division by zero. Because the cache key now holds device sizes, entries for different scales probably stay separate, but that still needs a look. A test should draw onto a QImage with devicePixelRatio 2 and check that the cached image has the doubled size. It should also check that at ratio 1 the output is unchanged.